In the replay window, the "Plot" check box column of the values table has a fixed narrow width, so its header is cut off in languages where the word is longer ("Grafico", "Kurve"). It should fit its title in whichever language is chosen. The small widget-naming helper, now copied into both this file and the replay window, should also live in one place.

This file keeps its own copy of `named`, a template in the anonymous namespace that creates a widget of type W on a parent and sets its object name. The replay window file has an identical copy. I am already changing the replay file so that the Plot column is sized from its contents in `Set_Lang` rather than fixed at 40 pixels. The call comes after the models retranslate, so the header already holds the new word. That makes this the right moment to move the helper into a shared header beside `qt_text.h` in common/ui. Keeping the template in a header works because it is a template.

Both local copies have to go together. If a local copy stayed next to the shared one, the calls could become ambiguous. I still need to check that the shared helper's namespace resolves for this file's calls. The signature and behaviour must not change, so every `named<...>(parent, name)` call compiles as before and gives the same object names. Tests that find widgets by object name should pass unchanged. A test should switch the language and check that the Plot column is at least as wide as its header text.